The numeric parsing test data contains two rows, the bare 1700000000123 and the quoted "2147483648", that seem to repeat coverage already in the table. Please remove them so each data tag appears once and the table stays clean.

The data function builds rows with number(input, expected 64-bit value, expected int value, flag). The table already covers the edges in both forms: 2147483647 as kMaxInt, plus kMax64 and kMin64 and the just-out-of-range 9223372036854775808 and -9223372036854775809, bare and quoted. Next to those, a bare 1700000000123 (a value too large for int, so its int column is 0) and a quoted "2147483648" (one past kMaxInt) look like leftovers that probably duplicate rows elsewhere in the table. If number derives the QTest data tag from the input string, which I still need to check, a repeated input gives a duplicate tag, and QTest warns about that or fails on it.

The simplest fix is to delete these two rows. Renaming their tags would keep redundant cases. Before deleting, I need to confirm that the int-overflow boundary and a 64-bit-only value are each still covered in both the bare and the quoted form, so nothing is lost. The rejected-input loop and the other rows stay as they are, and the parser itself needs no change.